When a technician saves a service report, the save dialog opens in the report folder with an empty file name, so they must type a name each time. The dialog should propose a name built from the unit's serial number and today's date, so reports are named consistently.

Right now ChooseSaveFile takes only the parent, kind and filter, and hands them to Choose with an empty suffix. The QFileDialog starts in StartFolder(kind) and selects no file, so the name field is blank. The caller, SaveServiceReport, has the current unit's serial and the date, but it cannot pass a name through. I want an optional proposedName parameter on ChooseSaveFile and Choose, defaulting to empty. When it is non-empty, Choose calls selectFile on it. With the empty default, ChooseOpenFile and any other callers stay as they are.

The name will be "service-report-<serial>-<ISO date>.pdf". It is a bare file name, so the dialog should still open in the kind's folder. An empty serial still gives a usable name. The test hook m_chooseReportFile has to take the proposed name as well, so its signature changes and every test lambda needs updating. A test could check the proposed name, and also that saving into a missing folder, or into a path whose parent is a file, shows the hint and leaves no PDF behind.